Page navigation through pageCommand relies on a table of member-function pointers typed as TNotifyEvent and indexed with no range check. It should dispatch each page index to its click handler reliably and ignore indexes it doesn't know.

Right now pageCommand builds a static array of TNotifyEvent entries from the RzGroup1ItemsNClick members and calls through it with this->*. That only works if TNotifyEvent is exactly a pointer-to-member of TFrm_MainForm taking the sender type. Whether that holds depends on how TNotifyEvent is declared elsewhere, which still needs a look, since clickMenuItem takes the same type. The array is also indexed directly, so an item outside the six entries would read past it and call through garbage.

I'm replacing the table with an explicit switch that calls each handler by name. This avoids pointer-to-member syntax altogether, and a default branch that does nothing handles unknown indexes. The ordering is deliberately non-sequential and must stay the same: 0 goes to Items1, 1 to Items3, 2 to Items0, 3 to Items2, 4 to Items4, and 5 to Items5. The sender is still fetched with RzGroup1->items().at(item) before the switch, so callers must still pass an index that exists in the group. A test should check that each of the six indexes reaches its mapped handler with the matching item as sender.